Escaped bytes in a log entry line are written with lowercase hex digits; DEL comes out as \x7f. Escapes should use uppercase hex (\x7F) so entry lines have one consistent form. Reading a line back must still give the original text.

Today the entry line writer escapes newline, carriage return and tab as \n, \r and \t. It escapes other control bytes and lone double-byte lead bytes as \x followed by two lowercase hex digits. In the existing test only 0x7f has a letter digit, so it is the one byte whose text changes; \x01, \x83 and \x81 read the same in either case. I want the writer to emit uppercase digits. The parser probably already accepts them, but I still need to check that it reads both cases. Logs already on disk carry lowercase escapes, and those should keep parsing.

The test for control bytes and lone lead bytes should expect \x7F. It should also keep checking that parsing the line restores the exact input. Other tests that expect lowercase escapes probably need the same update, and I still have to look for them.